The interface still uses Windows-specific wording. The file grid has a "Windows Type" column, the file information text has a "Windows File Type" line, and the options dialog talks about the Windows task bar and the Recycle Bin. The program does not run only on Windows, so these labels should use platform-neutral wording.

The file grid's column table gives the FileType column the caption "Windows Type". The column shows the type description taken from the file's OriginalExtension. On other platforms that description probably comes from the MIME type, so "Windows" is wrong there. I'm changing only the display caption to "Type". The column's name "FileGridFileType" and its sort field stay as they are, so saved layouts keep working. I'm not renaming the TFileGridColumns member or the WindowsType fact field, because that would add churn without changing anything a user sees.

Other places need the same change. The sort menu builds its captions from the column captions, so "Sort by Windows Type" becomes "Sort by Type". The presenter test has to expect that new caption. FileInfoLines should output "File Type" and keep it in the same position in the list. Its header comment and the description test need to match. The options dialog should say "the task bar" and "the trash". The tests should pin down the exact caption strings and their order.